Each window defines its control table, client area and font privately inside its own source file. Nothing outside the window can reach that description. A test that wants to check a window's geometry has to restate every control row by hand, and that copy can drift from the real table. The goal is for each window to publish its whole layout description, meaning client area, font and controls, as a single public piece of data that tests and other code can read directly. The windows themselves must behave exactly as they do now.

Right now each form's source file keeps a file-local kLayout array of ControlRow. Next to it sits a kClientArea, or for Form2 the borrowed Form1::kClientArea. Each constructor writes its font inline as an argument to layoutFont: Gothic 9 for frmAbout and Form5, Gothic 9.75 bold for Form1, Gothic 12 for Form2, and kGothic9 for Form4. Because these three facts live apart and are scattered, the study-window test has its own layout_data that repeats every row (name, type, container, caption, twips), and the other tests probably do the same. I want one static member per window, of a WindowLayout type that holds clientArea, font and controls. The constructors will then read from that member. I'm not exposing the raw array in the header, because the font and client area have to be public too, and one aggregate covers all three.

The arrays stay in the anonymous namespace and I rename them to kControls. That frees kLayout to be the member name, and the new definition can refer to the local array. Each member is defined constinit const so it is built at compile time and never depends on static-initialization order. Form2 takes Form1::kClientArea, so that value has to be constant-initialized as well. Form5 uses the client area in two places, construction and every showWindow, and both must read kLayout.clientArea. The headers still need checking so the members are declared and WindowLayout is visible there. After this the tests can walk kLayout.controls generically. In the study-window test I can then replace the hand-copied rows with a check that resizing moves nothing.